When the pin or token file has a mode other than the expected one, reading it yields nothing, the same as when nothing was ever kept. For pins, that means the next certificate shown gets pinned in place of the kept one. The program should refuse to connect and tell the user, once, which file it may not trust. The settings dialog should still open.

Today `Pinned()` passes `FPins.Find(ServerKey())` straight through, and `Credentials()` does the same with `FTokens.Find`. Now that a file with the wrong mode no longer reads as empty, `Find` throws, and `Fault()` gives the message. So each caller has to decide what a throw means. The log-in step will call `PinnedFingerprint()`, which goes to `FPins.Find` directly and lets the throw reach it, where it refuses with the message. I keep `Pinned()` for the settings dialog and have it catch and return empty, since that dialog must open whatever the file holds. In `Credentials()` a throw means the token file went bad after the connection began. I swallow it, so no token is sent rather than a wrong one.

The log-in step also needs one check at HELLO, before anything of the server is taken. My new host method goes through both `FPins` and `FTokens`. It returns a reason that names the file, and it emits `problem` for the fault. The link retries now and then, so I remember the fault I already told in `FToldFault` and emit only when it differs. I clear it once both files read clean, so a later fault is told again. Tests should check the single notice across retries, the refusal at HELLO, and that the settings dialog still opens.